When plexo clips a record to a query window and the BAM library refuses, the run fails with the library's own message. That message names neither the record nor its read type, for example when the window falls outside the query range of a record with an unknown read type. The failure should name the record, its read group and its read type, so a user can find the input that caused it.

In Clip, when a record gets clipped to its query, clipFrom and clipTo may be shifted by QueryStart. They then go straight to record.Clip(CLIP_TO_QUERY, …). If the library throws, the exception goes up unchanged, and its text says nothing about which record or read type hit the problem. This probably happens when a record's read type gives it no query range, such as an unknown one. I want to catch the exception at that one call and rethrow a std::runtime_error. Its message names FullName, ReadGroupId and the read type, and ends with the original what(). That needs <stdexcept>.

I put the wrapper in a small helper in the anonymous namespace, so the call site stays a single line. Looking up the read type can fail too: the read group may be missing or malformed, and that is likely the very thing that set this off. So I guard ReadGroup().ReadType() with its own try and fall back to "unknown" instead of letting a second exception hide the first. I keep the library text at the end of the new message so nothing is lost. A test should feed a record with an unknown read type and a window outside its query. It should check that the message holds the record name, the read group id, the read type, and the library's reason.